The command-line `--plot FILE.png` always draws the fan plot with its text: axis labels, legend and names. The web page draws the same plot, but its text uses other fonts, so the two images can never match pixel for pixel. I want a way to render the plot from the command line with no text at all. Then the lines and fills can be checked against the page's.

Today RunPlot always gives the FlowSession MakeImageDC as its drawing factory. That is the platform's image DC, and it probably paints text through the Qt font machinery. Lines and fills are the part the desktop and the web should agree on exactly. Text comes from different font engines on each side, so any pixel comparison fails on the labels alone. Masking regions afterwards would be fragile. The simpler fix is to draw without text in the first place. When options.labels is false, I hand the session a factory that wraps the FrameBuffer in the core's RasterDC. That rasteriser has no text painter, so every line and fill comes out and no text does. This reuses the core's own drawing, which is probably what the page builds on too.

The labelled path must stay exactly as it is. The translator and SetPlotWords calls still run in both branches, which is harmless. The options parsing for the new flag, and labels defaulting to true, still need doing elsewhere. A test should render with labels off and check that it compares cleanly with the page's plot for the same state. It should also confirm that output with labels on has not changed.